The diagnostic tests do not keep their scratch files in one place. This test builds its JSON log base name from gtest's temporary directory, while other tests hard-code /tmp. A run given its own TMPDIR should keep every scratch file inside that directory.

In NoticesFollowTheChosenOutputFormat, the base name passed to diagnostic_output_format_init for OUTPUT_FORMAT_JSON_FILE comes from testing::TempDir() plus "notices_" and the pid. Other tests hard-code /tmp in their mkstemp and mkdtemp patterns. Where gtest's directory lands depends on gtest, not on the single rule the rest of the suite is moving to. That rule is TMPDIR if it is set and non-empty, otherwise /tmp. I am putting it in one helper next to ScratchDir in the shared scratch_dir header, so every test, including this one, asks the same place.

testing::TempDir() ends with a slash, which is why the old concatenation had none. The helper returns a bare directory, so I add "/" before "notices_". If TMPDIR itself ends in a slash, the doubled slash is harmless. Keeping the pid in the name still keeps parallel CTest cases apart. A check worth making is that a run with TMPDIR set to a fresh directory writes this test's JSON log there.